Sending mail over SMTP only works with a user name and password today. Providers that require OAuth2 sign-in refuse that login, so users of those accounts cannot send at all, even though receiving is gaining token sign-in. Sending should be able to log in with an OAuth2 access token instead of a password. A token the server echoes back must not appear in error texts. A caller must also be able to tell a refused login apart from other failures, so it can try once more with a freshly obtained token.

Right now `sendMail` checks the user and password for line breaks or NUL. When `login` holds, it hands libcurl `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. On failure it builds a reason from the error buffer or `curl_easy_strerror`, replaces every occurrence of the password in the reason and the server reply with "***", and throws a plain `MailError`. Nothing carries a token, and nothing tells the caller why the send failed beyond the text.

I am giving `SmtpOptions` a `bearer` field. When it is non-empty, I set `CURLOPT_XOAUTH2_BEARER` and leave out the password. I also set `CURLOPT_LOGIN_OPTIONS` to "AUTH=OAUTHBEARER;AUTH=XOAUTH2". Left to choose, libcurl could pick another mechanism the server advertises, and I want the token offered only to the two token mechanisms. The token goes through the same line-break check as the user and password, before any contact, and fails with the existing message. Its wording still only names the user and password, which I leave as it is for now. The user still goes in through `CURLOPT_USERNAME`. The SMTP caller fills it from SmtpUser or UserID, so `login` should probably hold on that path, but I want to confirm what `login` depends on.

The scrubbing loop needs restructuring. It currently breaks out as soon as the password is empty, and on the token path the password is always empty, so a token echoed back would never be scrubbed. Instead I loop over both secrets and skip the empty ones. Searching again from `at + 3` after the replacement still keeps "***" from being matched again.

For the retry, I map `CURLE_LOGIN_DENIED` to `MailError::Kind::LoginRefused` and every other code to `Kind::Failed`. A refused login means no message went out, so resending after a token refresh cannot deliver the mail twice. Other codes could come after data was sent, so retrying on them is unsafe. The SMTP caller catches `LoginRefused`, asks for a fresh token once, and sends again. I need to check that `MailError` has a constructor taking a kind and that these two kinds exist, since the POP3 side already uses kinds. The header comment on `sendMail` should also describe how a refused login shows up.

Tests should cover these cases. A token containing a line break throws before the server is contacted. A fake server that denies AUTH produces `LoginRefused`, while a connection failure produces `Failed`. A reply that echoes the token comes back with "***" in its place, and the password is still scrubbed as before. With a token set, only OAUTHBEARER or XOAUTH2 is attempted, never PLAIN or LOGIN.